Loop trip counts are too often reported as unknown. Today a loop is bounded only when its shape can be read from the updates to one name. Loops that end by an "if (c) break;" or return, or that close a gap such as hi - lo, halve a range, or walk a string or list, should get a bound. Better bounds make the cost estimates more useful.

Right now, to read a loop's shape, the evaluation gathers the assignments, steps and declarations of a name in the loop body into the `updates` buffer on `Evaluation`. That buffer is kept from the file's arena between loops. Each `Function` lazily builds an `assigned` NameFilter so a body need not be searched for a name it never assigns. The filter is fed by signatures that the conversion fills through `note_target`. All of this supports one narrow pattern match.

I am moving trip counts into their own analysis. It follows one pass of the body along every path and keeps the assigned variables as ranges of linear forms in their head values. Each exit condition that every pass meets then gives a distance that bounds the loop when it shrinks by at least one, or halves, on every path back to the head. With that in place, the updates buffer and the assigned filters have no users. So I am dropping them from `Function` and `Evaluation`, along with `NameFilter`, `Signature::assigned`, `assigned_of` and the conversion's `note_target` override. Whether the base `Conversion` still declares `note_target` needs a look. Tests should pin down:
- binary search (halving),
- a break-guarded loop,
- a decreasing counter,
- a string walk,
- a loop whose distance never shrinks, which should stay unknown.